When MIRVANO writes a new dBase file, some input simply does not fit the format. A record can be too long, there can be too many fields, or a field can have a type dBase cannot store. Today there are no user messages, in German or English, that explain these failures. Users need clear, localized texts naming the offending size, count or field and type, along with the dBase limit.

The message table kMessages is a fixed-size constexpr std::array of MessageText entries. Each entry holds a number, a German text and an English text, and $1/$2 serve as placeholders. The last entry today is number 67, about record counts in a dBase header. kMessageCount elsewhere is 67 and documents that numbers run 1 to 67 with a few unused. I add three entries, 68, 69 and 70. One covers a record length over the per-record byte limit, one covers a field count over the maximum, and one covers a field type a new dBase file cannot hold. I keep the existing pattern of both languages per entry and $-placeholders rather than building strings at the call site, so translation stays in one place.

The array size has to go from 62 to 65, and kMessageCount from 67 to 70. A mismatch in the array bound would either fail to compile or leave value-initialized entries, so the two must agree. The writer code that detects these limits still needs a look to make sure it emits these numbers with the actual value as $1 and the limit or type as $2. A test should look up 68–70 in both languages and check that placeholder substitution produces the expected text.